After an undo or redo, the window refreshes every control from the parameter image, even when only a few values changed. Restoring should redraw only the controls bound to the restored byte ranges, and fall back to a full refresh only when those controls do not cover every range. This file builds an equalizer page outside the main window for a test or render, so it has to keep compiling and running now that the UI context expects a binding registry.

This file sets up a stand-alone EqualizerPage with a UiContext built from the workspace, state, image, document, status bar, edits and commands. The main window is changing so that its context also carries a reference to a BindingSet. Panels such as MonitorPanel and SubwooferPanel now register their SliderBindings with it, and ShowRestored asks it to show only the restored ranges. Because UiContext takes the set as a reference member, every place that aggregate-initializes a context has to supply one, and this harness is one of those places.

I create a local BindingSet next to the context, include ui/BindingSet.h, and pass it as the last initializer. The set has to outlive the page, because the page's bindings call Add on it during construction. Declaring it before the context and the page guarantees that. Nothing here connects history restores, so the set only collects the bindings. The test should still build the page at 769 by 457 and show index 0 with no change in output.